The bench's start-up breakdown does not account for setting up the point-light shadow-map targets. That time falls outside every named step, so a slowdown there cannot be seen or blamed. The report should give shadow-map setup its own line, in start-up order between models and sky, alongside the other steps.

The report walks kStartupSteps in order and prints each step's median from stepMs, left-aligned in a 10-character column. Loading marks steps through stepDone, but the point-light targets and initDepthCubemap run between the models step and the sky step without a mark of their own. Their cost probably ends up folded into whichever interval ends next, most likely "sky", which skews that figure. I will add a stepDone("shadow-map") call right after initDepthCubemap in loadDemo. Then I will put "shadow-map" in kStartupSteps between "models" and "sky", so the report keeps real start-up order. "decode" stays last because it is a share of other steps, not a phase.

"shadow-map" is 10 characters, so a width of 10 leaves no space before the number. I will widen the column to 12. If a run has no sample for a step, the existing count check falls back to an empty vector, so that case still prints. A test should check that the report lists shadow-map after models and before sky. It should also check that the label stays separated from its value.